On a report card the subjects are printed grouped by their subject group first, and only within each group by their position in the subject list. The card's note says the subjects appear in the order of the subject list, and users arrange that list expecting exactly that. The card should follow the subject list's order no matter which groups the subjects belong to, for both the grade fields and the text fields.

Both GetAlleTextfelder and Feldzeilen query Notensammlung joined with Faecher and order the rows by Faecher.Gruppe and then FPos. Sorting by group first means a subject in group "AA" comes before one in "ZZ" even when the list puts the latter first. That breaks the promise that the card follows the subject list. Reordering only the output would be wrong, because the query is the one place where the order is decided. The fix is to order by FPos first. When two subjects share a position, Faecher.Name gives a stable order, where today the group would decide. GetAlleNotenfelder probably builds its text from Feldzeilen, so it should follow along. I still need to check that other callers don't rely on groups staying together.

A test should give the subjects positions that go against their groups: DE in group ZZ at position 1, MA in MM at 3, EN in AA at 7. It should enter the grades in yet another order and expect Deutsch, Mathematik, Englisch in that order.